The TextStyleForms test hard-codes the default text style: a 16-pixel "System" font with default charset and non-antialiased quality, both at startup and after graphdefaults(). The test should stop depending on those exact defaults and check only the settextstyle forms it exists to exercise.

The test currently makes a fresh IMAGE, sets it as the working image, and reads the font with gettextstyle before changing anything. It expects lfHeight 16, lfWidth 0, DEFAULT_CHARSET, NONANTIALIASED_QUALITY and the face name "System". At the end it calls graphdefaults() and expects height 16 and "System" again. These checks tie the test to one particular initial font. That font is probably set or handled elsewhere, so it may not hold everywhere, or it may be about to change. The real point of the test is how the nine-parameter and the other settextstyle forms start from the current font and update the fields.

I could replace the hard-coded values with a query of whatever the default is. But nothing here gives a stable reference value to compare against. So I'll simply drop the initial default block and the graphdefaults() check. I'll keep the LOGFONTA declaration, since later calls still use f. All later assertions stay as they are, including the final "Mono" and DEFAULT_QUALITY checks, followed by SetWorkingImage(NULL). If default restoration still matters, it probably deserves its own test built against the new default. That needs a look.